When a value is too long or out of range for its column, the engine throws a generic error. The user only sees "the database reports an error". The user should be told which field refused the value and how much it takes: characters, bytes, or the allowed number range.

Today the writer's check rejects an oversized text or an out-of-range Byte, Integer or Long through refuse(). That throws a jet::Error of Kind::Other with only an English message. The layer above maps errors by kind, so this refusal becomes the catch-all German text and the user learns nothing useful. A Single beyond FLT_MAX is not refused at all and would be stored as infinity. Parsing the message string for the column and limit would be brittle. So I give the error a kind of its own, OutOfRange, plus an optional structured limit. The limit carries the column name in UTF-8, a unit (characters, bytes or number), and a lowest and highest value. The old constructor stays for every other refusal.

The writer needs helpers that keep the same message text but attach the limit. The upper layer needs a case that words the message. It must handle a missing limit, and it shows numbers whole or with a decimal comma. A test should cover insert and update for each column kind. It should check the kind, the column name, the unit, the highest value and, for numbers, the lowest value.